Exporting a plot to a raster picture at a very large size fails badly. The image cannot be allocated, and the export goes on drawing into an empty picture. The user should instead get a clear error saying there is not enough memory for a picture of that width and height.

RasterSurface's constructor fills img_ from blankImage(w, h) and then at once attaches a QPainter to it. When the requested size is too large, Qt cannot allocate the buffer and probably hands back a null QImage. Nothing checks for that. The painter and the raster writer then run against a picture that is empty or of the wrong size, and the result is anything from a blank file to a crash. I want to detect the failure right after construction, before the painter exists, and throw. IoError from core/Errors.h fits, because the export path probably already reports IoError to the user, though I still need to check that callers catch it.

I check isNull() and also that the width and height match the request. That second check covers blankImage giving back something smaller than asked for, not only a null image. The message names both dimensions so the user can see what size was too large. A test should ask for an absurdly large surface and expect IoError.